Compaction of many small polygons unites each cluster on a single thread, one right after the other, as the clusters are formed. On large layouts with many clusters this is slow, and the other cores sit idle. Clusters should be united in parallel when there is enough work to pay for it. The result must not change: the same united polygons in the same order. Errors must be the same too, so a degenerate polygon still stops compaction before any union, and a failing union reports what the first failing cluster in cluster order would have thrown.

Right now `Compactor::run` loops `find_pair` and `form_cluster`. Once the cluster is formed, `form_cluster` calls `gather(cluster)` to pack the cluster's contours into the shared `points_` and `ends_` scratch buffers. It then calls `unite_packed_int` with the single `memo_` and appends the polygons to `united_`. So forming and uniting are interleaved on one thread. `gather` also checks for polygons of fewer than 3 vertices and panics with `degenerate_polygon(c, n)` there, mid-union sequence.

The key fact is that cluster membership depends on boxes alone, never on a union's result. So I can split the work into two phases. Forming records each cluster, and afterwards a separate step unites all recorded clusters. I will keep member indices rather than points, back to back in `cluster_members_`, with `cluster_ends_` marking the boundaries. That is cheap, and each union can gather its own points later. I also sum the vertex counts into `cluster_points_` to decide how many threads are worth starting. I compute it as `cluster_points_ / kPointsPerThread`, clamped between 1 and the smallest of the core count, 8 and the cluster count. I set `kPointsPerThread` at 2^13 because a thread's start costs roughly as much as uniting a few hundred points.

The degenerate check has to move into `record`. If it stayed in `gather`, it would run on worker threads after other unions had started, and that changes when and where it fires. The index `c` inside the cluster is the same position the old check reported. Rectangles count as 4 points and skip the check, as before. `gather` becomes const and takes the cluster number and per-thread buffers. Each thread owns a `Scratch` pair and its own `PolygonMemo`. A memo must make the same polygons whatever it has seen, so per-thread memos cannot change the output. I still want to confirm that property in polygon_memo. The member `points_`, `ends_` and `memo_` go away.

For work distribution, the threads pull chunks from an atomic `next`. A chunk is sized as count / (threads*64), at least 1, to balance load without much contention. Results land in `united[c]` and are concatenated in cluster order afterwards, so the output order matches the sequential one. For failure, a thread that catches an exception stores it with the cluster index. It then lowers `first_failed` by a CAS loop, and workers stop once they are past the lowest failed cluster. After the join I rethrow the exception from the thread whose `failed_at` equals the minimum. Every cluster before that one was processed, since threads only skip clusters above the failure. So the first failing cluster in order really is the minimum, which matches what a sequential run would have thrown.

Some edge cases need care. With zero clusters I return early. With one thread everything runs sequentially through the same code. `c` is declared outside the try, so the catch sees the failing index. I also clear `cluster_members_` and `cluster_ends_` after uniting, and free each `united[c]` as I move its polygons out, to limit peak memory. I need `<atomic>`, `<exception>` and the polygon_memo header. I also need to check that `run_in_parallel` in util/parallel accepts a thread count and a per-thread index.

Tests should check that compaction output is identical, including polygon order, to the single-threaded result on a layout big enough to use several threads, for example many repeated glyph-like clusters. They should check that a degenerate member still yields `degenerate_polygon` with the same index. If allocation failure can be injected, a test should check that the error raised comes from the earliest failing cluster.